The command-line sender, telvoria-send, mirrors only the picture. No sound reaches the receivers, and there is no way to set or mute a receiver's volume from the command line. Users want the sender to stream desktop audio by default and to be able to switch it off for a single run with --no-sound, without changing the stored setting. They also want to give each receiver a starting volume with --volume GAIN (0–100) or mute it with --mute once that receiver is known.

Today the sender's main builds the session environment without any audio pieces. env.captures is a bare X11ScreenCaptureFactory, and no audio encoder factory or sound switch is set, so the session has nothing to capture or encode sound with. On the session side I am adding an audio path and remote volume handling that read env.audioEncoders and env.soundOff. Main therefore has to supply them. I give the capture factory a PulseAudioCaptureFactory, which needs the clock and the queue factory. That is why I keep the AsioQueueFactory in a local variable: one instance serves both env.queues and the audio capture, rather than making a second factory. The capture factory's first argument becomes an empty string, which I expect to mean the default display, but I still need to check that against its constructor. env.audioEncoders gets an OpusEncoderFactory, and env.soundOff comes from options.noSound, so the stored audio.sendEnabled setting is left untouched.

For --volume and --mute, the session only learns a receiver's device id after that receiver answers. So the gain cannot be applied up front. I attach a small observer, VolumeOnConnect, on the main loop and keep it alive for the whole run in a local. An unset volumeGain with no --mute should do nothing. Tests should pin down the parsing bounds (0 and 100 accepted, -1, 101 and non-numbers rejected), that --no-sound leaves the setting alone, and that a requested gain or mute is sent once a device id arrives.